When a replay recorded by another build is played, it starts, prints a warning that it may not play the same, and then usually fails partway through with a "desynchronised at frame" error that names the other build. That failure is misleading. Another build's fight can differ anywhere, and its checks may hash a different state, so the replay cannot be played meaningfully at all. Such a replay should be refused before it starts, with a message naming both builds and saying to record it again. Desync reports should then only come from genuine differences within the same build.

Right now `start_replay_session` compares the header's build with `replay_build_version` and only logs a WARNING that the replay may not play the same. Playback then goes ahead. When a check in `play_frame` fails, it logs the desync and appends "recorded by build X, this is Y" if the builds differ, then exits with status 3. The existing desync test leans on that: it changes both the seed and the build line and expects "recorded by build older-build" in the error. I am also about to widen what a check hashes. `note_fight_stepped` will hash the whole saved fight state through `save_fight_state`, and fall back to the live-world hash when the fight does not fit. With that change, an older build's checks hash another state, so a mismatched build can only go astray.

The right place to act is `prepare_replay_options`, which already rejects a replay that was not read. I will add a build check there that returns an error of the form "was recorded by build X, this is Y: it can't be played here, record it again". With that in place, the warning in `start_replay_session` and the build suffix on the desync message are dead weight, so both go. I chose refusing outright over keeping the warning because letting the run continue only produces a desync that blames the wrong thing.

For tests, the desync test should only change the seed and drop its build expectation, and it should still expect exit 3 and a frame number. A new test should rewrite the build line to fight-3 and expect exit status 2, probably the code for a refused option. It should check that stderr contains "was recorded by build fight-3, this is fight-4" and that it never mentions "desynchronised". That pins the refusal as happening up front, before any frame is played.